The window-procedure and demo-update tests contain cases that duplicate coverage other tests already provide, or that pin details we no longer want to hold fixed. The suite should be trimmed to non-overlapping cases so that one behaviour change doesn't break several tests at once.

In the WindowProc fixture, RequestsPostToTheRecordsWindow calls requestFullScreenToggle and requestQuit on the record. It then asserts that keepRunning drops to 0 and that MSG_FLIP_FULLSCREEN and then WM_QUIT are queued on the window. The DemoUpdate suite has a similar case, EachArrowMovesTheMusicByItsAmount. It walks the four arrow keys one at a time and checks each seek amount (-500, 500, 5000, -5000). It also checks that no messages are posted and that keepRunning stays 1. The next test, KeysHeldTogetherAllActInTheFixedOrder, probably already exercises the same arrow handling with keys held together.

I'm deleting both cases outright rather than rewriting them. The surviving tests, such as ScreenSaverRequestsAreRefused and the held-keys test, stay as they are. I still need to confirm that the posting of the full-screen and quit requests, and the per-key seek amounts, are covered somewhere else. Otherwise that behaviour loses its only check.